The status page's indexes on RUNS are created ad hoc each time an agent opens the store, outside the versioned layout. Make them part of the store's recorded layout. The store's version should then say whether the indexes are present, and older stores should be brought up to it when an agent opens them.

Today kSchemaVersion is 1. Migrate runs layouts 0 and 1 plus the local-to-UTC conversion for any store below that version. Separately, OpenForAgent creates RUNS_BY_START_OUTCOME and RUNS_BY_OUTCOME with CREATE INDEX IF NOT EXISTS after every migration. Nothing in the store records that these indexes exist. I am bumping kSchemaVersion to 2 and moving the index statements into a layout-2 step inside Migrate's transaction. The conversion step needs a `version < 1` guard, because otherwise a layout-1 store would have its times shifted a second time. Layout 2 runs unconditionally after that step. Its statements keep IF NOT EXISTS because layout-1 stores opened by earlier agents may already have the indexes. The header comment now says layouts add indexes as well as tables and columns.

Edge cases to cover:
- Layout 1 stores must gain the indexes without their times being shifted.
- Layout 0 stores must go through every step.
- A store already at version 2 returns early from Migrate.
- Stores with a newer version are still refused.

I also want a test that opens a layout-1 store with fixed timestamps and checks three things: the timestamps are unchanged, both indexes exist, and user_version is 2. The "compatible" value written in layout 1 probably needs no change, since readers of layout 1 can still read this store.